The failure paths here end a run awkwardly. mm_fail calls the generic abort helper and then a bare abort() just to honour its no-return declaration. The size check in mm_pack passes the collector a bare 9. I want one clear "end this command with a fatal error" path and named failure codes, so callers read plainly and agree with the rest of the engine.

Today mm_fail restores _lzp_prime and calls qk_abort with QK_ABORT_CODE_FATAL. qk_abort resets the heaps first. If no command run holds qk_env_jmp it returns, so mm_fail needs the trailing abort() to stay QK_NORETURN. Outside a run that means the heaps get reset just before the process dies. qk3_fail has the same two-step shape. qk_abort returning when unarmed is probably right for its other callers, so I won't change it. I'll use a no-return helper instead: it resets heaps only when a run is armed, then takes qk_jump, which ends the process when no frame exists. mm_fail keeps restoring the prime before leaving. qk_abort's fallback for codes of 0 or less moves to the shared fatal code, and the old header constant goes away.

The bare 9 passed to qkgc_fail in mm_pack and elsewhere becomes a named too-large code. The page-allocation failure gets a name too, and those names come from the shared failure header. I still need to check that the named value equals 9, so reported codes don't shift. A test should run a command that hits mm_fail and confirm it returns to the recovery point with the fatal code and clean heaps. A second test should give mm_pack a degree times kl above QK_MAX_ALLOC / sizeof(mp_limb_t) and confirm it ends through the too-large path.